The crash-injection shim for ddlc can only kill a run after a ConvertTable succeeds or when a value check is set. Nothing can kill it at the moment a conversion starts, so no test shows that the server takes back such a dead run and keeps serving.

Today the shim wraps ConvertTable and _SetInCheck and raises SIGKILL at the steps "convert" or "check" that ZF_KILL_AT names. Both steps come after the real conversion has run. The case I want to cover is earlier. ddlc has already made the new form's table inside its transaction and holds it, but no data has moved yet. I can add a "begin" step that raises SIGKILL in the ConvertTable wrapper before the real call runs. The dlsym lookup can stay first because it has no side effects. I could try to hit that window by sleeping and then killing the child, and the test will do that too for delays up to 40 ms. Timing alone is not deterministic, though, so a named step gives one certain kill at exactly that point. I also need to add the new step to the header comment. The killAt gate stays as it is, so when ZF_KILL_AT is unset, or the process is not ddlc, the calls pass straight through.

The test should run this for adding, narrowing and dropping a field on a table that holds records. It should expect exit status 128+SIGKILL from the "begin" run. It should wait until the schema opens again, since the server probably has to notice the dead client first. Then it should check that a full compile succeeds, that the server is still running with no "signal" in its log, and that every record is still there.